The trace screen's grid lines land on pixels chosen by the painter's rounding of fractional positions, and the refreshed area is a padded guess. The grid should sit on exact, predictable pixels that other code and tests can compute, with the refreshed area matching what is drawn.

Right now LayoutTraceScreen strokes the grid with a zero-width pen. The horizontal lines get their y floored through whole(), but the vertical lines use raw (i + 3) * u values for x. The extra line at 6.5 * v + 1 is not floored at all. So which pixel column or row lights up depends on how QPainter rounds a fractional coordinate, which may disagree with the floor used everywhere else. The shownLater_ rectangle is built separately and widened by one pixel on each side to cover that uncertainty.

I'll have one routine, gridLines(units_), compute every line as an integer rectangle one pixel thick, with floor applied to every coordinate. The screen fills those rectangles and takes their union as the shown area, so the two can no longer drift apart. Nudging the pen instead would still leave the pixel choice to the rasterizer. The vertical run covers 3u through 15u, which is thirteen lines, and the horizontal run is eleven lines plus the extra one. Each rectangle spans top to bottom, or left to right, inclusive, as the old endpoints did. A test should pin down, for a few sizes from gridUnits, the exact count and positions of the rectangles. It should also check that their union is the inclusive grid box with no padding.